The benchmark source, like other files in the project, does not follow the project's formatting style. Some lines run past the column limit, and short functions have their bodies on one line. Other sources get the same treatment, so the whole codebase should read the same way and a formatter check leaves nothing to change. Behaviour must not change at all.

This benchmark file fails the style in three places. In eventRow, the Text branch picks either remark or "A" (remark when the column is "obs" or contains "just") and applies left(f.size), all on one over-long line. The rate helper is a one-line function, and it returns rows * 1000.0 / ms when ms > 0 and 0 otherwise. In main, the call that writes the alterations table is broken across lines differently from how the style would break it. The fix is to re-lay these lines as the style wants. The left(f.size) call moves to its own continuation line, rate gets a normal multi-line body, and the writeTable call stays on the assignment line with its arguments wrapping after 100, the continuation aligned under the first argument. The column limit is probably around 120. I am applying the same style rules to the other files rather than fixing only this one, so it follows the same conventions as the rest of the codebase.

Nothing may change in meaning. The ternary must keep its parentheses so that left still applies to whichever string is chosen, and not only to the "A" branch. rate must keep the ms > 0 guard. The writeTable arguments stay in the same order, with 100 and "Alterado". To check it, the benchmark should build and produce the same table files and rates as before. Running the formatter over the file a second time should produce no further changes.